The "steady" case in the StationFigures chips-per-hour test is hand-wrapped, so its fields run across two lines and break mid-list. That makes the table hard to read and differs from how the formatter would lay it out. It should be reformatted, with the behaviour unchanged.

The "steady" entry in the cases table packs the name, the start time of 0 and the first six chip times onto one line. The last chip time, the 30 * kMinute "now" and the 36.0 expectation sit on a continuation line. That wrap hides where the chip list ends and where the now and rate fields begin. The entry probably also differs from what the project's formatter would produce. Other entries, such as "young", fit on one line and can stay as they are.

Since the brace list is too long for one line, I'll put each field on its own line: the name, 0, the full chip list on a single line, 30 * kMinute and 36.0. This matches the usual one-field-per-line layout for wrapped initializers. Only whitespace changes. The values and the comment about six chips in the last ten minutes giving 36 an hour stay as they are, so nothing about what the test pins down changes and no new test is needed.